While a plain-TCP session sits idle between commands, it holds no read buffer, which is good, but every command then costs two trips through the poller: one wait until the socket becomes readable, then a separate read. That is extra latency and event-loop work on every command of every connection. Idle sessions should keep their small memory footprint, but the read that ends the idle wait should also deliver the client's first bytes. Timeouts, disconnects and commands longer than one small read must still behave exactly as before.

Right now `serve` drops `rbuf_` whenever the buffer is drained on a non-TLS connection, calls `conn_.waitReadable(dl)`, and records success in `readable_`. Later, `fill` sees that there is no buffer and that `readable_` is set, allocates `kReadBufferSize` bytes and issues `readSome`. The socket therefore reports readiness once for the wait and again for the read. The wait exists only so that no large buffer is held during an idle period. A small fixed member array does the same job: the idle read goes into that array, which is usually big enough for a whole command, and only when bytes actually arrive do I allocate the real buffer and copy them in. That is one poller trip, and an idle session still holds no `rbuf_`.

I am putting this into one helper that `serve` calls when the buffer is drained and `fill` calls when there is no buffer, both on a plain connection. The helper resets the buffer and positions, reads, then allocates and copies. That lets me delete `readable_` and `Transport::waitReadable` entirely. TLS keeps its current path, allocating and reading straight into `rbuf_`, because its engine may already hold decrypted bytes. A line longer than the small array is fine: `fill` runs again with a buffer present and reads the rest directly into it. A read error or timeout in the helper returns before any allocation, so the timeout reply in `serve` stays the same.

There is one subtle risk. Now that real reads consume the FIN, a later read posted after EOF could wait out its whole deadline, because the poller does not report a consumed FIN a second time. The transport therefore remembers that end of stream has been seen and reports it at once on every later read. Tests should cover: pipelined commands, a command longer than the small array, a client closing while idle or partway through a line (the session should end promptly and not wait for the deadline), and an idle timeout that still gets its reply.